Reading a settings file is tangled up with the main frame. LoadSettingsFile opens the file, parses every global value and each DEVICE group, and then creates devices, all in one method. Because of this, the parsing rules cannot be checked without building the whole window and its device machinery. Those rules cover defaults, numbers outside the int range, which DEVICE groups count, and "$" being kept as written. I want the reading of a settings file to be something that can be called and tested on its own. Loading must behave exactly as it does today.

Right now LoadSettingsFile does everything inline. It opens the file through the anonymous-namespace open_settings, which uses wxConvAuto and turns off environment-variable expansion. It reads the SERVER, COMMUNICATION, DEVICES, MYSQL, CELVO and ORVEX_SERVER keys with their defaults. Numbers go through read_int, which falls back to the default when a value is missing, is not a number, or lies outside INT_MIN..INT_MAX. It then walks device_groups, which keeps only groups named "DEVICE" followed by a canonical decimal index from 0 up to but not including DEVICE_COUNT, ordered by index. For each one it fills a ConnectionSettings and a local type.

Reading and acting are interleaved, so the parsing rules cannot be exercised without a tarnwellFrame. That is the whole problem.

My plan is to move open_settings, read_int, device_groups and the field reading into a separate unit, mainwindow/settings_reader.h. It gets a read_settings(wxFileConfig&) that returns a plain settings_values: server_port, poll_interval, a mysql struct assigned whole to mysql_settings, serial_number_access_code, orvex_server_host, orvex_server_port, and a vector of settings_device. Each settings_device carries the group name, the type and a ConnectionSettings.

The frame keeps only the side effects. It assigns the globals, narrows the ORVEX port to unsigned short, skips devices with empty names, appends the own-gateway note using d.group, and dispatches on d.type to AddTarnwellDevice or AddCelvoDevice.

I could have made the reader call back into the frame, or kept the helpers where they are and only split out the per-device loop. Both options leave the frame in the test path. Returning values is simpler and keeps the decisions about what to do with them in one place.

I am deliberately keeping the empty-name skip and the gateway note in the frame rather than the reader. They affect what gets created and what is reported, so the reader returns every indexed group, including unnamed ones. Open question: should the note logic move later? Not now.

open_settings still has to be callable from the frame for loading. It probably also matters for saving, since the same options are needed to write values back unchanged, so the new header must expose it. The includes for wxConvAuto, climits and map move with the code.

Some edge cases must survive the move:
- DEVICE_COUNT missing or out of range gives 0 devices.
- Groups like "DEVICE01", "DEVICE-1" or "DEVICE" with no digits are ignored.
- Device order follows the index, not the order in the file.
- A huge count costs nothing because only existing groups are visited.
- A "$" in PW or SN_ACCESS_CODE stays literal.
- The ORVEX port default is orvex_server_default_port, and the cast to unsigned short stays in the frame as before.

Tests for read_settings should load in-memory configs and pin down:
- every default when keys are absent;
- fallback for non-numeric and beyond-int values;
- the canonical-index and below-count filtering, plus index ordering;
- the group name and type carried per device;
- literal "$" values.

The device-creation behaviour in the frame still needs a manual check that loading a real file produces the same devices and notes as before.